The benchmark report checks that typing and caret moves at the end of the big document cost about the same as in a small document. It does this for the plain run and again with assistive technology active. The two blocks have drifted apart. The assisted section lacks the keystroke-against-64 KiB comparison that the plain section prints, so one possible regression goes unchecked there. I want both sections to report the same four typing and caret ratios, with the same labels and limits, and I want it kept so they cannot diverge again.

In main, the "big document" summary calls ratio four times for keystroke and caret moves. It compares keystroke and caret medians of bigSamples against smallSamples (labelled "the same in 1 KiB") and against pageSamples ("the same in 64 KiB", and for caret "the same in 64 KiB (scrolls too)"), each with a limit of 2.0. The assisted section after "With assistive technology active (wrap off):" hand-copies only three of these: keystroke vs 1 KiB, caret vs 1 KiB, and caret vs 64 KiB. Keystroke against 64 KiB is missing. That is probably just copy drift. Nothing about assistive technology makes that comparison meaningless, because pageAssisted is already collected and its caret median is already used.

The fix that stops this drift is a small helper, typingRatios, taking the big, small and page Samples by const reference and emitting the four ratios. Both sections then call it, one with the plain triple and one with the assisted triple. I considered a loop or a table of field pointers, but with only two fields and two baselines that seems heavier than it is worth. Only the keystroke and caret groups are identical across sections, so I factor out just those. The wrapped section compares only against 1 KiB and has its own labels ("caret move, wrapped"), so it stays as it is. The "against none" comparisons are specific to the assisted section and stay after the call. The open and save lines also differ and remain inline.

The helper takes the median of each field itself, so callers pass whole Samples. I'll put a short comment above it noting that the 64 KiB document, unlike the 1 KiB one, scrolls at a caret move, which explains the "(scrolls too)" label. It has to be defined before main, next to limit and ratio, so no declaration is needed.

The plain section's output must stay byte-for-byte the same: the same labels, baselines and 2.0 limits in the same order. The assisted section gains one line, "  ... against 64 KiB" for keystroke, placed between its keystroke and caret lines. When checking a run, I should confirm that this new line prints, uses pageAssisted, and leaves the following "against none" lines intact. I should also check whether anything parses this report and counts lines, since the assisted section gets longer.